The doctor reports each Driver and Setup DLL's version and company, but it says nothing about whether the file is Authenticode-signed. That leaves a DLL that was changed after signing, or signed by a certificate the machine does not trust, looking the same as a good one. I want each DLL's signature verdict and signer name in the report, and a finding when a DLL no longer matches its signature. Tests also need a simulated file system that can play out each of these cases.

The FileSystem interface gains a Signature query, so the simulated file system has to answer it too. Today SimFileSystem can fake files, version stamps, failed paths and access lists, but it has no notion of a signature. I am adding a signatures_ map keyed the same way as access_. SetSignature records a kind and a signer and fills in the HRESULT that WinVerifyTrust would give for that kind: 0 for Valid, TRUST_E_NOSIGNATURE for None, CERT_E_UNTRUSTEDROOT for Untrusted, TRUST_E_BAD_DIGEST for Invalid, and TRUST_E_FAIL for Unknown. FailSignature leaves the kind as Unknown and stores only a caller-chosen status, which matches the case where the verifier itself fails.

Signature resolves the path the way Inspect does, through Seen, so the WOW64 redirection still applies, and it looks up the redirected key. If the file is missing, the status comes from Inspect and the kind stays Unknown. If the path is a folder or is marked unreadable, the kind also stays Unknown and I report 5 (access denied), on the reasoning that the verifier cannot open such a path. A file with nothing recorded counts as unsigned (None, TRUST_E_NOSIGNATURE), because that is the realistic default. The tests should cover three things: that Signature is asked exactly once per Driver and Setup DLL, that each DLL's kind and signer reach the diagnosis, and, in the report, the signed/not-trusted/changed wording plus the dll-signature-invalid finding.